A repaint of parts handles items drawn from other items badly. Drives are redrawn on every pass. Each joint move asks for a repaint of each of its links, even inside a batch the surface already tracks. A partial repaint should redraw exactly the items whose drawing reads changed items.

Right now TCustomLink::JointMoved calls Changed(), so moving a chain of joints inside a reported update queues one repaint per link. Drives opt out through FollowsOthers() and get repainted every time. I want each item to list the items its drawing reads, so the surface can find dependents itself. Then JointMoved can use SourceChanged(), which skips the repaint while the surface is in a reported update. I am choosing this over a catch-all "follows others" flag because the flag forces a redraw even when nothing the item reads has changed.

A link reads all its joints. For any joint it paints itself, the link also reads what that joint reads: its links, which set the joint's circle and pole label. I pull the PaintsLater test into DrawsOver, so the source list and PaintJoint apply the same rule. With no surface, DrawsOver is true. The known flag must AND every result without short-circuiting, so each joint's links are still added. A joint adds its links but does not recurse, so a cycle cannot loop. A test should check that a joint move inside a batch repaints the link once, and that adding a link to a joint the link draws over repaints that link.